In System Setup, the Save and Quit buttons have the same names as the Save and Quit menu items. To someone using an accessibility tool, the buttons and the menu items sound exactly alike. Each button should get a short description that says what it does, so the buttons can be told apart from the menu items.

Right now SetupMain::buildControls creates the Save and Quit buttons with MakeButton, sets a background on Save, and connects their clicks. Save calls save() and Quit closes the window. Nothing gives either button a description. The button's name comes only from its caption, which is the same word the menu uses, so assistive tools have nothing to tell them apart. A Describe helper already takes a widget, a name and a description, and the Data File Setup Return button is getting the same treatment. I'll pass the button's own text() as the name so the caption stays the single source. The descriptions are "writes TALVEX.INI and opens the port and the data file again" for Save and "closes System Setup without saving" for Quit.

Renaming the buttons would drift from the menu wording users expect, so I'm keeping the names and adding descriptions instead. I should still confirm that save() really reopens the port and the data file, so the Save description stays true. A test should check that each button's accessible name equals its caption and that its description matches these strings.